The test suite's fixed timeouts are tuned for a fast developer machine. On slow or loaded machines, such as CI runners, sanitizer builds or emulated targets, waits run out and tests fail even though nothing is broken. This includes the download driver helper process, which waits for the store directory to load, for the task result and for the managers to quit. The test waits should be stretchable by one shared setting, so slow environments stop producing false failures.

The driver's main function waits on g_changed with fixed budgets. It waits 30 seconds for the directory to load and gives up with "directory not loaded" and exit code 2. It waits waitSec seconds, taken from --wait, for g_result. It waits another 30 seconds for quit after startQuit. The other test helpers I'm touching (the Watch waits, Signals::waitFor, the Collector and Events waits) will run their budgets through a shared scaling header, tests/WaitScale.h. This process is a child of those tests, so if it stays unscaled it becomes the new weakest point. I'll include the header and wrap each of the three durations in halvextest::scaled. The chrono-duration overload fits here better than scaledMs, which takes an int.

I'm deliberately scaling only waits that are upper bounds on a success path. A longer wait costs time only when something fails. Durations that have to elapse on purpose stay unscaled. In CallbackLog::idle, for example, scaling would only slow the "nothing happens meanwhile" checks. The watchdog is also scaled: the fault cases now carry a per-case watchdogSec, so only the cases about it keep the short one. Scaling --wait too means a caller that expects a timeout result of 1 will wait longer under scaling, which is acceptable. A test should check that with no scale configured, behaviour and exit codes are unchanged.